Some program windows open narrower than their caption, so the window manager's title bar cuts the title short and the user cannot read which window it is. Every window and dialog should open wide enough to show its whole caption, but never wider than the screen.

Today a window's width comes only from its own layout or from FitOnScreen, which sets the design size as the maximum size and resizes the window to that size clamped to the room on the screen. Nothing looks at the caption. A dialog with little content and a long title therefore ends up truncated in the title bar. I cannot measure the window manager's title font, so I estimate: the program's font in bold, a sixth wider, plus room for the icon, three buttons and gaps, each sized from the font height. I want this in one place, not in every window class, so I use an event filter on the application that reacts to Show and WindowTitleChange for top-level Qt::Window and Qt::Dialog widgets.

I skip maximized and full-screen windows and cap the width at the screen's available width. Because FitOnScreen may already have set a maximum width, I raise the maximum as well as the minimum before I resize. The filter always returns false, so the events still reach the window. DesktopProgram installs the filter at start and removes it on teardown. A test should check that CaptionWidth grows with the caption, and that a narrow window with a long title is widened to the capped width.